Values the source keeps in files, such as large text or binary data, reach the database writer only as full in-memory text. Every one is read whole and bound as a plain value, and it can sit in the held-rows buffer until the next commit. Large files therefore use a lot of memory. The writer should send such values to large-object fields as streams, in pieces, wherever the connection's driver supports that. Memory use should stay bounded, and rows should still arrive in source order and be reported the same way when they fail.

Right now the writer only has SetValue. It records the row's text in m_rowTexts and binds that text to the parameter through m_binder.Bind. In Write, a row then goes either into the parameter-array batch, when Batching() holds, or through WriteOneRow. Rows executed inside a transaction go into m_pending together with their texts, and a commit happens at m_commitInterval rows or once HeldChars exceeds MaxHeldChars. A file-backed value has to be turned into a string before any of this, which is the source of the memory cost.

I plan a SetLargeValue override that returns false whenever it cannot stream. That covers a driver that does not send streams in pieces (I'll read this once in BeforeWork), a null value, a field type that doesn't fit, or a length that could equal a NULLIF value. On false, the converter falls back to the existing text path. The binder decides the type: text goes into text large-object fields as a wide memo, and bytes go into blob, graphic or Oracle blob fields. The row text kept for such a field is empty, and the value itself is stored in m_rowLargeValues so rejection can still reproduce the row. Index checking moves into FieldParam so both setters share it. Parameter arrays hold values and not streams, so a streamed row cannot be batched. The batch is sent first to keep source order, then the row goes on its own and is committed immediately, so only its own file waits in m_pending. ReleaseStreams closes the streams after the row is written.

NewRow must clear m_rowLargeValues. m_pending.Add needs to accept the large values so that rolled-back rows return complete. Tests should check source order with a batch in flight, the commit after a streamed row, fallback when the driver lacks piecewise streams, and a rejected streamed row reporting its value.